Receiving a large block of terminal text is slower than it needs to be. Every complete line is copied out of the receive buffer before it is shown, logged and checked against the chat formats. After each pass, the whole unfinished tail is copied too and compared byte by byte to tell whether more text arrived. On a busy board most of this work is wasted. Lines should be shown, logged and recognised without these per-line copies. Text that arrives while a line is being handled, even if it moves the buffer, must still come out complete and in order.

Today `ReceiveText` walks the buffer by offset and cuts it once, which is good. But for each line it assigns the bytes into `m_line`, or into a local string when the call is nested. It then hands that copy to `ProcessReceivedLine`, which calls `AppendRows`, strips the line end in place, logs and recognises it. After the loop it copies the remaining unfinished text into the same string, shows it, and decides whether to loop again with `buffer == line`. That is a full comparison of the tail on every pass. The copies exist for one reason: the views, the log's status report, the lists and the upload step may let the terminal hand over more text, which is appended to the same buffer and can reallocate it.

The guarantee I can lean on is that the buffer only grows during the call, and the bytes already in it up to the end of the current line never change. So I can pass `buffer`, an offset and a length instead of a copy, and rebuild a `string_view` from `buffer` each time I need the line. A view is only unsafe if it lives across a point where the views get control. For a line that fits in one row, `WrapRows` yields a single row, and `PushRowWithHints` copies it into the store before the views hear of it, so nothing reads the view afterwards. A line longer than `kWrapWidth` yields several rows, with the views told between them, so only that case is cut from a copy in `spare`. `spare` is `m_line` for the outer call and a local string for a nested call on a different buffer, so two calls never share it. The shrink step stays: once `spare` grows past 1 << 16, its memory is released. Logging and recognition then get fresh views over the content, with `ContentLength` standing in for the old in-place `StripLineEnd`. I still need to check that `WriteLogLine` and the recognition code finish reading their line before anything they call can let text arrive. `RecognizeLine` matches first and then calls the sink with fields it has already copied, which looks fine.

The loop-again test becomes a size check. Since the buffer only grows, a size equal to what it was just before the unfinished rest was shown means nothing came. That replaces the comparison and is exact under the growth guarantee, which I am writing into the header comment on `ReceiveText`. The shared step of popping the unfinished row and wrapping goes into one helper, `AppendReceived`. Both the per-line path and the tail use it.

Alongside this, recognition is getting a first-byte table so most lines are rejected against most formats without a match. That table depends on the formats and the talk word, so `ReadSettings` must rebuild it right after the formats are loaded. Otherwise a settings change would leave stale candidates.

Tests should cover several cases. First, short and long lines where the views append enough text during a row to force the buffer to reallocate, checking that every row, log line and list entry is intact and in order. Next, text arriving while the unfinished tail is shown, which must appear in the same call. Then a nested call on another buffer during a long line, and a re-entrant call on the same buffer, which returns at once. Also lines exactly at and one past the wrap width, an empty tail, logged lines that carry no line end, and recognition results that change after a settings reload.